A single stream through the socket processing thread reaches only about half of what the link can carry, and the gap is worse inside virtual machines. Datagrams and acknowledgements arrive a few microseconds apart. After each pass, though, the thread goes back into a blocking wait, and being woken for the next packet costs far more than the gap between packets. Because only a limited number of blocks can be in flight per round trip, those wake-ups cap throughput. The thread should keep up with back-to-back traffic without burning CPU when the connection is idle.

Right now ThreadProc rebuilds its read and write sets on every pass and then calls qvEpollSelect once, with a timeout of whatever remains of the one-second housekeeping interval since uLast. When a pass handles a datagram, the next one usually lands a few microseconds later. By then the thread is already asleep in the kernel, and waking it costs tens of microseconds on each side, far more under a hypervisor. With at most 64 blocks outstanding per round trip, that per-packet latency ends up as the bandwidth limit. The problem is the sleep and wake cost, not the amount of work per packet.

My plan is a short busy poll after any pass that found work. I keep a uBusy flag that records whether the last wait returned ready descriptors. When it is set and iTimeout is positive, I call qvEpollSelect repeatedly with a zero timeout until something is ready or roughly 50 microseconds have passed on a monotonic microsecond clock. Only if that window turns up nothing do I fall back to the usual blocking wait with iTimeout. I prefer this to shortening the normal timeout or spinning unconditionally. An idle thread pays the spin once after its last datagram and then sleeps as before. A busy thread never sleeps between closely spaced packets. I use clock_gettime with CLOCK_MONOTONIC rather than GET_TIMESTAMP, because GET_TIMESTAMP seems to work in milliseconds, which is too coarse for a 50 µs window.

On edge cases: when iTimeout is already zero, the housekeeping deadline is due, so I skip the spin and go straight to the zero-timeout wait. If the spin gets an error back (iReady < 0), the blocking call is skipped and the existing error path logs and sleeps. uBusy then becomes false, so no spin follows an error. Testing should check three things. A steady stream no longer enters the blocking wait between packets. An idle socket costs one spin window and then blocks. The once-per-second housekeeping still runs on time.